When a test row run under a pending cancellation throws an ordinary exception, the harness quietly records it as "not answered". That hides real failures and mixes them up with the honest no-answer result. A thrown exception should make the case fail visibly instead.

Right now callWithCancelPending arms a deferred cancel on its own thread, re-enables cancellation, and calls run->row->call(*run->fixture) inside a try block. abi::__forced_unwind is rethrown so the cancellation unwind can finish. Every other exception is caught and turned into run->answered = false. The catch-all is the problem: a row that throws by mistake looks the same as one that correctly declined to answer, so a broken row can pass wherever false is the expected result. It also means the file needs cxxabi.h only to tell the forced unwind apart from other exceptions.

I want to drop the try block and call the row directly. Cancellation unwind still passes through untouched, and a stray exception now escapes the thread start routine, which probably ends the process, so the case fails loudly. I'm choosing this over narrowing the catch or adding a separate "threw" flag because an escaping exception is already a clear failure and needs no extra bookkeeping. Without the catch, the cxxabi.h include can go, and I'll add a comment saying an escaping exception is meant to end the program. The code after the call, run->returned = true and the pthread_setcancelstate check, stays as it is. I still need to check whether any row relies on throwing to mean "no answer". A test should confirm that a row returning false still records answered as false, and that cancellation still unwinds the thread cleanly.